When a metafile helper ends without reading all the input it was given, the whole program dies instead of just losing that one picture. Writing the rest of the input into the closed pipe raises SIGPIPE, and its default action ends the process. A helper that crashes, hangs or floods output already costs only the picture. One that quits early, for example a shell that runs `exit 0` while megabytes of input are still queued, should be treated the same way. The call should report failure and the application should keep running.

RunHelper spawns the helper and feeds Input to it in 64 KiB chunks (the `65536` cap) from a poll loop, reading output at the same time. Once the helper exits, the next write into its stdin pipe fails with EPIPE, but the kernel first sends SIGPIPE to the writing thread, and that kills us. There is a second flaw in the same branch. When revents reports only POLLERR or POLLHUP without POLLOUT, n is forced to -1 and errno is whatever an earlier call left. If that stale value is EINTR or EAGAIN, the descriptor is never closed and the loop can keep waking on the same event. I will only excuse EINTR or EAGAIN when a write was actually attempted, and close `in` otherwise.

For the signal, ignoring SIGPIPE process-wide would change behaviour for every other part of the program. There is no per-call "no signal" flag for plain pipe writes. A signal raised by write() is directed at the calling thread, so blocking it with pthread_sigmask for the length of this call is enough. The catch is that a blocked SIGPIPE stays pending and would fire the moment the old mask comes back. So before restoring, the guard drains it with a zero-timeout sigtimedwait loop. A qScopeGuard does this so that every return path, including the early one after a failed spawn, restores the mask. Any other SIGPIPE pending for this thread is swallowed too, which seems acceptable.

The test should run a helper that is `exit 0` with 4 MiB of input, well beyond a typical pipe buffer, so a write has to hit the closed pipe. It should expect RunMetafileHelper to return false and the test process to survive.